The run summary's keys are spelled out in more than one place: the JSON writer, the study table's hand-kept list of columns, and README's table. These can drift apart without anyone noticing. I want one authoritative list of summary keys, and a test that keeps the JSON output and README in step with it.

Today the study code keeps its own SummaryColumns vector of key strings in column order. The summary writer builds the JSON object separately, and README documents the keys by hand. If a figure is added to the JSON and forgotten in the column list or README, nothing fails. I'll declare a SummaryKey table in the summary header. Each entry holds the key, its table column (0 for keys that aren't columns, such as cycleFile or span.from), a function that renders the value as JSON text, and an optional present predicate for object members like traceMiss, which is null off a time cycle. SummaryColumns then sorts the entries that have column > 0 instead of listing names. Keeping a column number rather than reusing the JSON order lets the table keep its existing column order even though the JSON order differs. The writer should probably render from the same table. A test runs a short time-cycle run and a map run, flattens the JSON, and compares its non-settings/runOptions/inputs keys with the table, expecting plain traceMiss on the map run. It also checks that every key appears in a README table row, allowing a `.name` shorthand after a full key of the same object.